One source file holds the Orbisa, Quorvex, Lunadrel, Feyland and Zembrak component code together. Because of that, everything built from it drags in the code-search list and drug list headers, even though only the code search, the radio search and the drug component use them. The patient search's admission check also runs its own copy of the admission query. Each of those components should live on its own, so the patient components keep only patient code. The admission check should rely on the component's own admission lookup. Callers should keep working, the town and civil-status look-ups included.

Right now this file opens the Orbisa patient connection and implements Orbisa's clsAdmission::OpenAdmission. It also holds the Quorvex patient search, Lunadrel's clsCodeSearch::SearchListing, Feyland's clsRadioSearch::SearchListing and Zembrak's clsDrug: InitConnect, StockCardValues::inOrder and AppendStockCard. That mix is the only reason it includes suite/codesearchlist.h and suite/druglist.h. The patient code never uses those headers, but anything that touches it still pays for them.

The plan is to take the Lunadrel, Feyland and Zembrak blocks out of this file completely and drop those two includes. Zembrak gets a header of its own. It declares clsDrug with InitConnect, the shared connection and AppendStockCard, plus StockCardValues and kAppendStockCard, and it adds a clsDrugItem reached through Drug(). The behaviour of inOrder still has to hold wherever it ends up. There are 22 values, null strings go out as empty text, and positions 19 to 21 are left null. AppendStockCard still throws db::DbError when there is no connection. Keeping these pieces inside the patient file would make no sense now that the drug component has an item search and stands as a component of its own.

The code search is getting a new calling shape. frmPatients calls SearchListing with the criteria as a modifiable QString first and the kind second, suite::TownList or suite::CivilStatusList, in place of the literal 0 and 13 it passes today. The old body here rejected every kind but those two and threw "The code search has no list %1." The new implementation has to keep that guard and the no-connection error. Feyland's radio search accepts only the town list and feeds a throwaway CivilStatusRecord, so it needs the same care in its new home. I still need to look for any other callers that pass the old argument order.

On the Quorvex side, ValidateAdmission currently joins PATIENT_DATA..tbPatient with BUILD_FILE..tbCoRoom to get the room class, then fills m_admission with a clsSearchAdmission and a clsRoom. That duplicates work the component's admission object should own. I'll have it keep the early false return when there is no connection and otherwise return Admission().OpenAdmission(idNum). That leaves one query to maintain. It also probably fills the admission data that later reads expect, room class included. I need to confirm that the admission object's lookup trims the number, uses the same join, and populates what m_admission used to hold. If it skips the room class, room-dependent pricing would quietly lose it. The Orbisa clsAdmission::OpenAdmission body leaves this file too. Its selection of IdNum, HospNum and RoomID, its trimming and its no-connection throw must survive wherever clsAdmission is defined.

The edge cases worth keeping are these. An unknown admission number returns false, not an error. A component without a connection still throws in the code search, the radio search and the drug component, while ValidateAdmission returns false without querying. An empty or null string field in the stock card goes out as empty text, never as null.

Tests should cover several things. ValidateAdmission should return false with no connection and false for an unknown IdNum, and for a known one the admission should carry the hospital number, room and room class. SearchListing should reject a kind other than the supported ones with its message, and the town and civil-status look-ups from frmPatients should still fill their records. StockCardValues::inOrder should produce 22 entries with nulls only at 19 to 21 and the transaction type last. The build should also show that the patient code compiles without the code-search and drug list headers.